The startup benchmarks for the stored library, the exported library and the library with copies each point XDG_DATA_HOME at a scratch folder, and each has to put the old value back by hand. That restore is written out separately on every exit path. It is easy to miss when an early return or a new step is added. If it is missed, later measurements read from the wrong data folder. I want the environment restored no matter how each of these benchmark functions exits, and without repeating the same restore code in several places.

Right now, measureStoredStartBlocks, measureStartBlocks and measureLinkedStartBlocks each follow the same pattern. They save the current XDG_DATA_HOME with qgetenv, point it at dataHome with qputenv, prepare files, and then call startRepeatedly. The saved value is put back in two places: just before the early return when writing the library fails, and again at the very end. That makes six hand-written restores across three functions. Any future return, or any exception coming out of writeTone or startRepeatedly, would leave the variable pointing at a temporary folder. Every later benchmark in the same run would then resolve LibraryFolders::applicationSupport() against the wrong place.

The underlying problem is that the override and its undo are two unrelated statements. Nothing ties them together. The fix is an RAII guard: a small final class in the anonymous namespace. Its constructor records the previous value and sets the new one using QFile::encodeName, exactly as the code does today. Its destructor calls qputenv with the saved bytes. I make it non-copyable, because a copy would restore the environment twice and possibly in the wrong order. Each function then opens with a const local guard, and every manual restore goes away. I could instead fold the setup into a helper that takes a lambda. That would work, but it changes the shape of all three functions. A scoped guard keeps the bodies as they read now.

One edge case is a variable that was unset to begin with. qgetenv then returns an empty QByteArray, and the destructor sets the variable to an empty value rather than removing it. That is the same behaviour the current manual restore has, so nothing changes there. Telling "unset" apart from "empty" would mean qEnvironmentVariableIsSet plus qunsetenv. That is a separate decision, and I am not taking it here. Ordering also matters. The guard has to be constructed before LibraryFolders::applicationSupport() is read, because that folder is derived from the environment. Declaring it first in each function keeps this true. The guard is destroyed after startRepeatedly returns, so the measurement still runs under the overridden home.

Nothing outside these three functions should need to change, since they keep their signatures. Any other code in the project that does the same save-and-restore of XDG_DATA_HOME probably deserves a look so it can use the same guard. The class sits in the anonymous namespace, though, so sharing it with another file would mean moving it to a header.

A test should check that XDG_DATA_HOME holds its original value after each of the three functions returns. It should cover both the success path and the path where the library write fails. The simplest way is to set a known value beforehand and compare it afterwards. It would also be worth checking that a benchmark run after a failed one still uses the caller's data folder.